The trend window's time axis labels often do not fit the span actually shown. When the followed span moves on, the ticks still reflect the previous range. After the operator zooms or pans, the old labelling stays. Labels should always match the visible span so the trend reads correctly.

In applyRanges I set applying_, copy range.tick into tick_, and call applyTicks before xAxis_->setRange. If applyTicks derives the tick count from the axis's current min and max, which is probably the case, it works against the span being replaced. So the labels lag one range behind. The fix is to move applyTicks after setRange, still inside the applying_ guard. rangeChanged also fires for operator zooms and pans. There tick_ keeps whatever interval the last automatic range chose, which suits neither a zoomed nor a panned span. When applying_ is false, I reset tick_ to 0 and reapply, so an operator's span is labelled in sixths. That is probably what tick_ of 0 means in applyTicks, and I still need to check it. The applying_ guard keeps this from overriding the automatic tick during applyRanges.

The demo test should pin this down after two minutes of data. The axis span should be 180000 ms, and the tick count should be 7, one label every 30 s.